The host-call row plumbing carries bookkeeping that nothing uses outside a test. Each row stores a result-kind letter and offers a word count, and these only add surface and duplication. Strip them and keep rows describing only what calls actually need.

Every HostRowBase now keeps a result_ char, handed in from ResultKind<R>::code through HostRowOf. It also exposes resultKind() and a wordCount() that recounts kinds(), giving 2 words for 'l', 'c' and 'd' and 1 for everything else. The only reader I know of is the registration test that asserts wordCount() is 5 and resultKind() is 'i'. The word count also duplicates what each ArgKind's words constant already says. I'll drop result_, resultKind(), wordCount() and the constructor's result parameter, and remove the code constants from every ResultKind specialization. I'm not keeping them "for diagnostics", because unused parallel encodings tend to drift from the real ones.

Other things need changes too. The HostRowOf constructor stops passing a result code, and the test loses those two assertions, while kinds() stays as it is. XqHostApi::ReadHostText is an unused static forwarder, so it goes; callers can use hosts::ReadHostTextBlock directly, though I still need to grep for anything calling it. ArgKind<BytesAddress> can inherit from ArgKind<Text>, since it crosses the boundary the same way and differs only in its 'a' code. The file test can use the platform whole-file helpers instead of raw Win32 calls. The tests should still pin that kinds() returns "tlc" and that registration order holds.